When the GPS receiver stops sending, loses its fix or is unplugged, the welcome screen keeps showing the last speed and heading as if they were current. After about three seconds without a valid fix, the display should switch to its offline state, and its tooltip should explain that data has stopped arriving. The NMEA feeder tests need to keep passing under this. Their recorded RMC sentences must be genuine, correctly checksummed fixes, and they must build GpsPort the way the rest of the code now does.

In `ShowSpeedAndHeading`, anything the GPS screen holds counts as the current reading. Once a fix has arrived, nothing ever ages it out, so an unplugged receiver leaves a frozen speed on the LEDs and gauges. The welcome frame is going to ask `GpsInfo` whether its fix is stale. If it is, the frame treats the readings as missing and shows a tooltip that says why. That depends on the GPS side marking a fix as fresh only when a valid RMC sentence is decoded, and this test file has to keep up with that.

The NmeaFeeder tests replay recorded sentences through a real GpsPort and NmeaReceiver. The `Capture` fixture and the one-line file in `LoopsAndSkipsTextNobodyReads` contain RMC sentences whose trailing checksums don't match their contents. The first capture RMC line carries `*7D`, which is the same value as the GGA line above it, probably from copying. If the decoder checks checksums, which freshness tracking probably leans on, these lines are dropped as corrupt. The tests would then pass or fail for the wrong reason. I recompute each checksum as the XOR of the characters between `$` and `*`, which gives `76` and `50` for the two capture lines and `42` for the looping line. The same corrected values go into the `expected` byte array, since the feeder passes sentences through unchanged apart from line endings.

I considered loosening the decoder, or adding a test-only switch that skips checksum checks. I'm not doing either. A receiver that sends garbage should not keep the display looking alive, and the tests should feed the same kind of data a real receiver sends. Fixing the fixtures costs nothing and keeps the decoder strict.

The second change is how GpsPort gets built. Its serial-port factory now takes a `const QString&`, probably the port name being opened, so the production code can choose or set up the port by path. Both tests here pass a lambda with no parameters, so they no longer compile. The lambdas just gain an ignored `const QString&` parameter and still return a `TermiosSerialPort`. The other constructor arguments stay as they are: the always-true predicate and the text sink that records `raw` and, in the first test, `chunkSizes`. Other callers of GpsPort, including any other tests, probably need the same update, and I still have to look for them.

Edge cases in the fixtures are still needed. The capture keeps its comment line, its empty line and its mixed LF and CRLF endings, and the expected output still shows comments and blank lines left out with every line ending in CR LF. The looping test still writes its one line, symlinks it as `gps`, and sleeps long enough for unread text to be dropped above 1 KiB before opening the port. The checksum fix doesn't change any line lengths, so the size-based `spinUntil` waits hold.

What the tests should pin down stays the same: the feeder sends lines the way a receiver does and they get decoded, and when nobody reads, the feeder loops and skips text. With valid checksums, the decoding half now proves something real, because a sentence the decoder accepted can no longer come from a corrupt line. Staleness itself probably deserves its own test of `FixIsStale` crossing the three-second mark, separate from these feeder tests.